The viewer server test fixture builds its sample corpus outputs with a chain of orvel commands. The relationships step runs on defaults and probably gives no usable pairs list for this tiny corpus. The viewer tests need a real pairs list to serve, so the fixture should produce one reliably.

In ViewerServerTest's setup, one shell line chains index build, clusters, relationships and moving-window over a.txt, b.txt and c.txt, and asserts that the whole chain exits 0. Every other step pins its options, such as --min-freq 2 --max-percent 100 for clusters and --window 50 --runs 2 for moving-window. Relationships alone runs bare. So whatever pairs.lst holds depends on that command's defaults. Those defaults are probably tuned for real corpora, not three tiny texts, so the file may come out empty, or the command may stop the chain.

I'd rather state the selection the fixture wants than rely on defaults or change them for a test. I'll pass --any so pairs need not meet a stricter mode, and --min-joint 2 so pairs seen together at least twice count. That matches the clusters step's --min-freq 2. I still need to check that these flags exist under these names and that a.txt, b.txt and c.txt produce at least one such pair. A viewer test should then confirm that pairs.lst loads with entries, not only that the chain exited 0.